At process exit, freeing a guarded allocation can touch the allocation registry and its mutex after they have already been destroyed. This happens when the buffer is owned by another static object. Shutdown must stay clean no matter which static is torn down first, so that those late frees still work.

Right now MappedLock() and Mapped() return function-local statics, a std::mutex and an unordered_map from the handed-out address to its Mapping. Function-local statics are destroyed at exit in reverse order of construction. Suppose another static object was constructed before the registry was first touched and later allocated a guarded buffer. Its destructor then runs after the map and mutex are gone, and the free path locks a dead mutex and looks up a destroyed map. That is undefined behaviour and can crash during shutdown.

I'll allocate both with new and never delete them, the usual leaky-singleton approach. Initialization stays thread-safe and lazy, and no destructor runs at exit, so a late free still finds a live registry. Whatever mappings remain are left to the OS at exit. Fixing the order some other way would break easily. Callers keep the same reference-returning interface, so nothing else needs to change. A test should make a static object that owns a guarded buffer and is created before the registry's first use, then check that the process exits cleanly.